The backup command asks whether to back up the passwords and can then need the vault password. The password is now asked in a prompt window that runs its own modal loop, and that loop needs an application object. Backup creates none, so the prompt cannot work there. Backup should show the prompt like the rest of the program.

RunBackup starts COM, loads the language setting, and goes straight to deciding standalone mode and asking through MessageBoxW. It never creates an application object. AskVaultPassword in the launcher now builds a TVaultPwdForm with Application as its owner and shows it modally. TCustomForm::ShowModal loops until Application->Terminated() is true, so it reads the global Application. Under backup that global is probably null, which breaks the prompt on that path. I create a TApplication with a null owner at the top of RunBackup, after the language setting loads. It is a local, so it lasts for the whole backup run, and I include forms.h for it.

I do not build the prompt another way here. The launcher's fallback to the terminal is meant for when no one can answer the window: ShowModal then ends as cancelled with ERROR_NOT_SUPPORTED as the last error. It is not meant to cover a missing application. I still need to check what else constructing TApplication sets up, and whether it clashes with IsComServerRegistered or the later message boxes.